Two layout problems. First, if the main window is made larger while another tab (say Labor Rates) is showing, the Estimate tab still looks laid out for the old size when the user switches back: sort choice captions can be cut off, and the choices no longer reach the quick totals beside them. A tab should fit the window's current size whenever it is shown. Second, the "Add project description text" window always opens beside the main window's left edge, even after the user has dragged it elsewhere. It should reopen where the user last left it.

The description window is simpler, so I start there. Today `TAddNotes::ShowAddNotes` places the frame, whenever it finds a main window other than itself, at the main window's x minus 40 and its y, through `widgets::PlaceFrameOnScreen` with `ScreenFit::Whole`. It keeps no memory of the window's position, so every open puts it back in the same spot and a user who moves it has to move it again each time. I'll store the position the window was given when shown. In `closeEvent`, if the current position differs from that stored one, I record it as the user's chosen spot. On the next show, a recorded spot wins, and it still goes through `PlaceFrameOnScreen` with `Whole`, so a remembered position can't leave the window partly off screen. I could just save `pos()` on every close, but then a window the user never touched would stop following the main window once that window moves. Comparing against the placed position keeps the default behaviour until the user actually drags it.

This depends on `closeEvent` running when the window goes away. The Done button probably ends in `close()`, but I still need to confirm that, because if Done only hides the window the move would never be recorded. The test clicks Done, asserts the window is hidden, reopens it, and expects the same widget back at the moved top-left. The moved point is the available area's top-left plus (23, 31), which sits fully on screen, so the on-screen clamp won't shift it. For a first open, the test checks that the frame's centre lies inside the main window's frame, that its top matches the main window's top, and that its left is the larger of the area's left edge and the main window's left minus 40. It activates the main window before each click so the parent lookup resolves to it.

The Estimate tab problem is a fitting issue. The fitting that sizes the sort choices probably runs only when the visible tab gets a resize, so a tab that is hidden during a resize keeps its old geometry. I still need to trace where that fitting is triggered and make it run, or rerun, when the tab is shown. Fitting every hidden tab on each resize would be wasted work and could measure against stale sizes.

The test for this starts at 890×600, switches to Labor Rates, grows the window to 1600×1000, and then returns to Estimate. It requires at least ten sort items, no cut captions, and a gap of under 30 pixels between the sort choices' right edge and the quick totals panel's x. That pins down both failure modes: captions that are truncated, and choices that stop short of the totals.